Several configuration flows build their final result error the same way: they take the incoming error, or a success error when there is none, copy its user info if it is a dictionary, add one extra entry such as the UDP broadcast message or the former config info, and then rebuild the error with the same code and description. This logic is copied by hand into the AP connect completions and the smart-connect completion, and the copies can drift apart. I want one shared way to attach an extra info entry to a flow's result error, so every flow does it identically and new flows can reuse it.

Right now QKApContect has a private const member, withBroadMsg, that takes an error and a broadcast dictionary. It falls back to TelvoError::sucError() when the error is null, takes the existing userInfo if it is a dictionary and otherwise starts from an empty one, sets kQKSDKUDPBroadMsg, and rebuilds the error with makeError, passing kClassName, the original code and the localized description. totalFinalResult and connectFinalResult call it. bindFinalResult repeats the same steps inline, but with kQKSDKFormerConfigInfo and formerConfigInfoDic_. QKSmartConnect::finalResultBlock has another inline copy for the broadcast dictionary. So the same steps live in three places, with only the key and the value changing.

The member function is the wrong place to share this. It is tied to QKApContect and to one key, and QKSmartConnect cannot call it. A free helper in a small header under apconfig, which I'll call flowErrorAddingInfo, would take the class name, the error, the key and the value. Both classes can then include it, and the key travels as a parameter. Passing the class name keeps the current behaviour, where each rebuilt error carries its caller's kClassName as its domain or source. Once every caller uses the helper, I can delete withBroadMsg and its declaration in the header.

There are a few edge cases. connectFinalResult and the bind path already replace a null error with sucError before they attach anything, and withBroadMsg did the same null fallback itself. The helper should keep that fallback so that callers do not depend on having done it first. A userInfo that is not a dictionary must still be replaced by an empty dictionary rather than causing a failure. If the key is already in userInfo, set should overwrite it, as it does today. The conditions around each call stay the same: bind attaches former config info only when checkFormerConfigEnable_ is on, formerConfigInfoDic_ is present and the code is nonzero. In totalFinalResult, open-platform mode still strips kQKSDKDeviceSn from its copy of the broadcast dictionary first.

Tests should cover several things. The code and the localized description must survive unchanged. Existing userInfo entries must be kept, and the new key must be added. A null error must produce a success-coded error that carries the info. A userInfo that is not a dictionary must become a dictionary holding only the new key. For each flow, the key that appears in the result should match what appeared before.